The setup wizard's flow object is built from loose parts: the package, the registry, the system roots, the messenger, an environment that carries a rights probe, and a bundle of optional hooks for the support library, prerequisites, the portable run, finishing and restart. It also keeps its own copies of install state such as the portable flag, the portable folder and the earlier install. This state is split across several owners, which makes the wizard hard to construct and test and lets its copies drift from the rest of setup. The wizard should be a thin driver over one open setup session that owns this state, so that install mode, portable choice and prerequisite handling each have one source of truth.

Today TWizardFlow takes a TSetupPackage, a platform::Registry, a platform::SystemRoots, an IMessenger, a TWizardEnvironment and a TWizardHooks. The environment includes a rightsProbe lambda, and MachineEnvironment builds it by capturing the registry and calling platform::ProbeSetupRights with the running program's path, which RunningProgram reads from /proc/self/exe. The hooks struct holds six optional std::functions: allowInstallation, componentSelection, prerequisites, portableRun, finishDeployment and restart. The flow also keeps portable_, portableFolder_, previous_ and a TPrerequisiteState. It works out the portable target itself through the free function PortableFolder, which joins a drive root and a typed folder.

The trouble is ownership. The install mode lives in the package header, and the existing test changes it through MutableHeader. The portable decision and folder live in the flow, and the rights answer comes through the environment, so the same facts are held in several places. Each empty hook silently skips a step, which makes the real run depend on whoever fills them in. A setup session object that opens the package, holds the registry, roots, messenger and self path, decides rights and install mode, extracts the support files and defines the folder variables is the natural single owner. The flow should ask it for these things.

So the constructor becomes TWizardFlow(TSetupSession&, TWizardEnvironment). package_ and messenger_ are bound from session.Package() and session.Messenger(). Portable() and PortableTarget() move out of line and forward to the session. PortableTarget returns by value and gives an empty string when the session is not portable. A private Mode() reads session_.InstallMode() in place of the header. The hooks struct, the rightsProbe field, PortableFolder, RunningProgram, FinishRun and the Registry and SystemRoots forward declarations all go. MachineEnvironment loses its registry parameter and keeps only free space, drive names and the drive list. The prerequisite page's data becomes TPrerequisitePrompt from setup/prerequisites.h, and PrerequisiteInstallerEnded() lets the page's timer ask whether the started installer has finished instead of calling a hook again. Previous() is replaced by Session(), so callers can reach the earlier-install data through the session. I considered keeping TWizardHooks as an optional override layer for tests, but two paths to the same behaviour is exactly what I am removing. The tests can instead give the session a blocking registry.

Edge cases: the flow holds references, so the session must outlive it, and in the test fixture flow_ has to be reset before session_ is replaced. BuildWelcome's comment changes to say the session does the extraction and the folder variables, and the body needs checking so nothing is done twice. Portable mode must still be reachable when rights fail and the mode allows portable. That is now the session's decision, and the flow must read it after BuildWelcome, not cache it.

Other code that has to follow includes the .cpp, which includes setupsession.h and portablerun.h and drops registry.h and rights.h. The Qt wizard window builds the flow from a session and handles restart through setup/restart.h and platform/machinerestart.h now that the restart hook is gone. The test fixture gets a TSetupSession, and the test sandbox needs a SelfPath and a BlockedRegistry. Every other caller of the old constructor, MachineEnvironment(registry) or PortableFolder still needs a look.

The tests should pin down that a blocked registry makes InstallationAllowed false for a normal-only package, with Install and Components disabled and Install staying on the welcome page. For a package that allows both, the same registry should give session_->InstallMode() == PortableOnly, two rights lines with the second being UI string 90, and the Install caption set to string 77. The components-page back test now opens a normal-only package JSON instead of editing the header.